When a scan runs out of memory before it has examined every MFT record, the command-line scan still treats the run as a success. It prints a warning and lists whatever was found. The result is partial but looks complete. Such a scan should fail outright, with the same message the GUI uses for this case, so that no one wipes or trusts an incomplete listing.

At present, scanVolume checks for a stop and for zero files, clears the store when nothing is found, and then, unless quiet is set, prints "Not enough memory to hold the MFT records of this volume." when report.outOfMemory is set. It then goes on as if the scan had succeeded. The loader no longer caps what it reads by a memory budget. In the other scan code, regions are read where they lie, and the budget now limits listed files (kBytesPerListedFile). So outOfMemory now means the scan stopped early, and a partial list cannot be presented as the whole. I will return fail() with lang::kDriveMessage12's English text right after the FilesFound check. That matches the GUI, which clears the store and shows kDriveMessage12. The check must come before the quiet branch, so quiet mode fails too.

The recordsNotLoaded message still claims records lie "beyond the memory budget", which is no longer a cause. Its wording becomes "beyond the volume's end". LanguageTexts.h is already included, so adding it again is redundant and harmless. A test should check that an out-of-memory report makes scanVolume fail with that message, even when files were found and when quiet is set.